A client can name any folder on the server machine as its database, and the server will open it. The server should serve only folders under data roots set in its configuration. A request for any other folder should get the database error naming it, without revealing whether that folder exists. The roots in use should be logged at start, with a warning for roots that are missing or for a setup that serves everything.

Today FindDatabaseFolder turns the client's narrow text into a file name with kel::PathToFileName. It walks it with kel::PathFindFolder and takes the folder's identity. If it cannot turn the text into a file name it throws db_folder_unresolved, if the walk or the identity fails it throws db_folder_missing, and it never asks where the folder lies. A relative name resolves against the server's working folder, which means nothing to a client. A NUL in the text cuts the name short further down the line. I will reject a NUL first and reject a name that is not absolute once resolved. Then I check the roots against the real path, the one without links, "." or "..", because checking the client's text would let links and ".." escape. The roots come in as an optional pointer defaulting to nullptr, so other callers keep their behaviour, and xTDbServer builds them at Start and passes roots_.get().

The awkward case is a missing folder. If it lies outside the roots it must still report db_folder_outside, or the error would tell existing and missing folders apart. To judge it I need the deepest real folder reached, so PathFindFolder gains an optional `reached` output. That also needs tidying: a failed lstat with no match or a failed RealPath now reports the reached folder as it returns false. The new keys and the start-up logging follow. Tests should cover a NUL, a relative name, an existing folder outside the roots, a missing one outside (outside, not missing), a missing one inside (missing), and a link or ".." leading out.